A camera that trickles its answer one byte at a time can hold any request open indefinitely, because the receive time-out restarts with every byte. An owner's stop or teardown then hangs too. Every request should end within the record's operation time-out whatever the camera does, and the logout during disconnect should end within a short fixed bound.

Today Connect builds an HTTP sender from the record and caps only the answer size. The transport's receive time-out covers a single silent wait, so it restarts whenever a byte arrives, and a camera sending a byte every so often keeps a request alive for minutes. Disconnect logs out through the same sender, so stopping the owner inherits that wait. I want a limit per request that counts wall time from when the request starts, covering the head, the body reads and the authentication retry. Lowering the receive time-out would not help, since a trickle never trips it. Setting a deadline only on the stream would miss the logout.

The sender gets a per-request deadline. ConnectAndLogin sets it to the record's operationTimeout. Disconnect tightens it to the smaller of that and a new public kLogoutDeadlineMs of 1000 ms, because the logout is only a courtesy and the camera's session expires by itself. The constant sits in the header next to the other limits so tests can refer to it, and the Connect and Disconnect comments should state both bounds. The transport has to honour the deadline by closing the handle once it passes. Wine probably does not break off the blocking call when that happens, so the tests there may need skipping. Tests should pin down that a trickled login fails within roughly its time-out, and that Stop returns within about twice the logout deadline plus a margin, for both a camera that never answers and one that trickles, without counting either as a camera failure.